Zooming a figure with the zoom tool leaves some points behind. A point placed at a fixed distance along a line, such as a point on a parallel, keeps its old distance while the rest of the figure scales around it. The figure's shape then changes. Every dependent point should scale with the figure so that zooming only changes size.

Today `Interaction::ZoomStep` scales by a factor of `std::abs(1 + 0.003 * dy)` and walks the elements itself. Free points move about `zoomCentre_`. For `kCircleCentre`, the stored point in `value[2..3]` is rescaled relative to the centre. Axes get their `xUnit` and `yUnit` multiplied. Nothing handles an element whose geometry stores a length. For a `kPointOnElement` on a line, `value[3]` is probably the distance from the line's base point, so C moves outward while P stays 40 from it and ends up in the wrong place.

I could add another branch to that loop. But the loop mixes figure geometry into interaction code, and each new length-carrying kind would need patching there again. So I'm moving the factor and the per-kind scaling into a view-level zoom module, as `ZoomFactor` and `ZoomFigure`, and having `ZoomStep` call them. I'll keep the existing cases there and also scale the distance of a point on a line. Other kinds that store lengths still need checking.

The test builds AB, C at (0, 50), a parallel through C, and P at (40, 50). It then drags the zoom from (0,0) to (0,100). The expected total factor is 1.075^4, which probably means four drag steps of 1.075 each. The test checks that C scales, that P's stored distance scales, and that P's position scales.